Listing LZH archives can misread damaged or misplaced data. A level 0/1 header whose size byte is too small to hold its own fixed fields is still parsed. A self-extractor whose archive does not start right after the program part has its program bytes taken as a header. Both should be reported as a bad header rather than parsed.

Right now read_header reads a fixed-size head, returns LZH_END on a zero first byte and LZH_UNREADABLE on a short read. It then picks a reader from head[20] without checking that the bytes look like a header at all. Garbage from a self-extractor's program part can therefore reach read_level01 or the other-level reader, depending on what happens to sit at byte 20. I want to check the '-' markers at positions 2 and 6 in read_header, before that choice, so every level rejects non-headers the same way. Adding the check to just one reader would leave the other path open. The existing marker check inside read_level01 becomes redundant but does no harm.

Separately, read_level01 sizes its buffer as size_byte + 2. It reads fixed offsets such as le32(&h[7]) and probably later fields up to byte 21, so a tiny size byte lets those reads run past the data. I reject header_length below 22 as LZH_BAD_HEADER right after the read. Tests should cover three cases: a level 0/1 header with a small size byte gives LZH_BAD_HEADER, a self-extractor with non-header bytes at the offset gives LZH_BAD_HEADER, and a zero byte still means end of list.